Today a program started with StartWatched reports its exit status on a detached thread of its own, and it can do so at any time, including while the application is closing or after it has gone. A callback that reaches into windows or application state that are already torn down can crash the program as it exits. What is wanted is a clean cutoff at close. Once the application closes, no watched program should be reported to anyone. Closing should wait for any report that is already running. The started programs themselves should keep running.

Right now StartWatched forks the program and detaches a thread that calls waitpid and then calls ended with the exit status. A signal death is reported as 128 plus the signal number. Nothing ties that thread to the application's lifetime. If the child ends while BridgeApp is in OnExit, or after the statics are gone, ended runs against objects that no longer exist. The threads are detached, so they cannot be joined. The only tool is a shared gate that the waiting thread checks before it calls ended.

I plan a small WatchState holding a mutex and a closing flag. It is allocated once with new and never freed, because a waiting thread may still touch it after static destruction. The watching thread takes the lock, returns if closing is set, and otherwise calls ended while still holding the lock. StopWatching takes the same lock and sets closing. Calling ended under the lock means StopWatching blocks until any report already in progress has finished, which is exactly what the close needs. It also serializes callbacks, which is acceptable. The price is that ended must not wait for the windows' thread, because the closing thread may hold it inside StopWatching. The header should say so.

BridgeApp::OnExit calls StopWatching before ExitInstance. The destructor also calls it, to cover the case where OnInit failed and OnExit never ran. Calling it twice is harmless. The started programs are not killed; only the reporting stops.

The tests have to pin down three things. The status still arrives: running sh exiting with 3 should deliver 3. Closing waits for a report already under way. A program that ends after the close is reported to nobody. Because StopWatching is one-way and process-wide, the close part runs inside EXPECT_EXIT with the threadsafe death test style. Two sh loops each wait for their own flag file. The test creates the first flag, waits for its callback to start (that callback sleeps 300 ms), and calls StopWatching. It then checks that the callback finished. Next it creates the second flag, waits 500 ms, and checks that the second callback never ran. The result is encoded in the exit code, and the process leaves through std::_Exit so no teardown runs.